The crop settings panel learns which correction host to use by asking the crop module state for it. That makes every crop module, and every test or demo fake, implement a host accessor only to hand the host back. The panel should instead receive its host directly from whoever creates it, so the state interface carries only the values the panel reads.

Today CCropSettings takes only an ICropModuleState and a parent. It calls module->host() to get the ICorrectionModuleHost for CBaseCorrectionSettings, and falls back to nullptr when module is null. So the host() method on ICropModuleState exists only to serve this constructor. The fakes in the test and the demo implement it as "return this", which couples the state interface to the host for no real reason. I will add an explicit ICorrectionModuleHost* parameter between module and parent, pass it straight to the base class, and remove host() from the interface. I am keeping the constructor's two null guards on module for id() and m_moduleId as they are, with g_cropCorrectionId as the fallback. A null host now comes in explicitly rather than being derived from a null module. id() stays on the interface, and its comment should note that it shares the serialisable interface's signature.

Every caller has to pass the host. The demo and the tests become (&host, &host, parent), and the crop module itself would pass host(). Other construction sites probably exist and still need a look. The existing tests, such as the interface state round trip on a fresh panel, should keep passing unchanged once they are given the extra argument. That pins down that actions still reach the fake host through the base class, while undo signals are still emitted by the panel itself.